Users can undo and redo query changes, but there is no way to keep a whole query view, meaning rows, columns, measures, relative time periods and zero suppression, and bring it back later. Saved views need a full copy of the current state that can be reapplied, marking the query as changed without touching the undo history.

Today the only code that copies the live query items into a TMDXAxisState is inside TMDXAxisStateList::Push. It builds the state from a TMDXStateSource, copying the row and column members, the cloned calculated column builders, the current time builders and ZeroSuppression, and then adds it straight to the list. A saved view needs exactly that copy but must not land on the undo or redo stack. So I am lifting the copying out into a free CopyState that returns the unique_ptr, and Push just adds its result. Writing a second copier in the builder would drift from Push whenever a field is added.

The builder wraps CopyState over CurrentState(). ApplyState reuses Restore and sets Changed. The test should confirm that the state comes back equal, Changed is true and CanUndo stays false. Restoring saved time builders probably brings their Placed marks along, and clearing them per axis in AxisText, not once per statement, should keep placement right.